The port format header describes a FourCC field but gives no shared way to name the codes it holds. The service builds its own NV21/NV12/IJPG values, and tests copy string bytes into the field. Provide one shared definition that every user relies on, so the byte order can't drift.

Today the header defining CameraPortFormat has only ZUEUID_COLORSPACE_YUV. The service has a private constexpr FourCc helper packing four chars with the first in the low byte, plus kFourCcNv21, kFourCcNv12 and kFourCcIjpg built from it. The tests instead memcpy "NV21", "NV12", "IJPG" or "YUY2" into FourCC. That matches the helper only on a little-endian host, and it keeps two spellings of the same idea. I'll put a CAMERA_FOURCC macro and the three named codes next to the struct. I use a macro, not a constexpr function, probably because the header may be read by plain C as well. The macro casts each argument through uint8_t so that signed chars don't sign-extend.

The service's constants then become aliases of the header values. The test helpers Nv21 and Nv21Format, and the NV12, IJPG and YUY2 cases, assign the code directly. Once no memcpy is left, the <cstring> include in the test support header can go. The rest of that header still needs a check. A test should pin the byte order: CAMERA_FOURCC_NV21 equals the value the old helper gave, and an unknown code such as YUY2 is still refused.